When an install succeeds, the product plug-in goes straight to "preferences done" and tells the installer it is finished. It does this even when the kernel extension still needs the user's approval in system settings. Users are never told, so the product's kernel module may not load.

What we want: after a successful install, if the module still needs approval, the progress list shows that preferences are next and then that they need attention. The kernel-module approval screens then walk the user through the step and finish the install. When no approval is needed, the install finishes as it does today, and the helper is shut down cleanly.

Today installCompleteWithDelegate cleans up the agent preferences and sends the opt-in flag if that is allowed. It then sets kProgressStatusPreferencesDone, calls pluginFinished(true) on the delegate, and three seconds later sets kProgressStatusAllComplete. A comment there says outright that this build has no kernel-extension message. Nothing asks whether the module needs approval, so the user is never sent to approve it.

I give the plug-in its own KextAssistantInstallerViewController. It is built in the constructor next to the other controllers and shares the same clock, and it is held in a unique_ptr with a const accessor. The plug-in gets its approval answer from this controller's shouldShowKextMessage. The tests swap in a fake client through KextAssistantClient's factory, so the plug-in should not reach the helper directly. If approval is needed, I set kProgressStatusPreferencesNext and turn on the preference-updating animation on the main thread. After three seconds I switch to kProgressStatusPreferencesAttention and call showAuthConsentWithDelegate with the delegate and the plug-in. Then I return early without calling pluginFinished, because the approval screens send it themselves. Calling it twice, or before the user acts, would end the install too soon.

On the plain path the helper must still be stopped, so I call shutdownHelper before pluginFinished. The delayed closure captures the raw delegate, so it probably needs a check that the delegate is still alive after three seconds.

Tests should cover both paths. When no message is needed, the helper shuts down once, pluginFinished comes at once, and "all complete" follows. When a message is needed, the plug-in stops at "next", moves to "attention" after the delay, and finishes only when the approval flow finishes.